The app can make QR Code pictures but cannot read one back into the form. Users want to open an existing picture file (PNG, JPEG, GIF or BMP) and have its code loaded into the fields. They want this from the menu and from the command line, so a code saved earlier can be edited again.

The dialog interface already wraps the save, font and colour dialogs, each returning nothing when cancelled, so tests can swap in a fake. Picking a picture to read needs an open-file dialog, and the window cannot call QFileDialog itself without breaking that seam. So I add a pure virtual GetOpenFileName to the interface, taking a parent, a title and a filter, and returning an optional path. In TQtDialogs it calls QFileDialog::getOpenFileName and turns an empty name into nullopt.

The test fake then needs a queue of answers and a record of requests. I record only the filter, because the filter is what a test should pin down: which picture formats the dialog offers. A test should also check that a cancel, which is nullopt, leaves the form alone. Every other implementation of the interface probably needs the new override too, so that still needs a look.